When a preset, MIDI map or preferences file is saved over an existing file, the saved file loses its permissions. It comes back with the default mode from the current umask. A user who has restricted a file or shared it with a group finds those permissions reset on every save. Saving should keep the file's existing mode. A new file should still get the mode a normal create would give.

WriteWholeFile writes to a temporary file made with mkostemp and then replaces the target with it. Before writing, it calls fchmod on the temporary with 0666 & ~CurrentUmask(). That is right for a new file. For a replaced file it is wrong, because writing in place used to leave the inode's mode alone. Now a file chmod'ed to 0600 or 0664 comes back with whatever the umask gives. The stat call that already rejects non-regular or unwritable targets leaves the existing mode in info. I plan to keep that stat result in an `exists` flag and reuse info.st_mode & 07777 as the mode to give the temporary. When there is no existing file, I keep the umask-derived mode. Ownership is a separate question that still needs a look; this fix covers only the mode.

The test should go through every writer that uses this path: effect presets, MIDI maps and preferences. It should check two things. First, a new file follows the umask, so 022 gives 0644 and 077 gives 0600. Second, under umask 022, a file chmod'ed to 0600 or 0664 keeps that mode after a save, and its contents are the freshly saved bytes.